Running the project's clang-tidy bugprone checks on the screensaver code raises several warnings. They flag the destructors that deliberately let a release failure escape, the forward declaration of HWND__ used off Windows, two window-message branches that do the same thing, and the scaling of cursor cell coordinates. We want a clean run so real findings stand out, with no change in how the screensaver behaves. The one exception is the cell scaling, where the arithmetic should be done in 64 bits throughout.

The PlovixsaverImpl and WindowsBitmap destructors are noexcept(false) on purpose. They release every picture and then throw the first failure, unless another exception is already leaving. So bugprone-exception-escape is a false positive here, and I suppress it with a reason at both the declaration and the definition rather than change the design. HWND__ is the same name that windows.h uses, so the reserved-identifier warning is also suppressed, not renamed. In windowCallback, two branches both set _done = true. I merge them into one condition. The order stays the same: with _preview == 0, shouldExit is still asked first, and WM_CLOSE or WM_DESTROY still ends the run in either mode. A short comment notes that the exit rule applies only in a full-screen run.

In _coverCursorRect the width and height are std::int64_t, but x and y are LONG. The product x * picture.width may be computed in a narrower type before it meets the 64-bit divisor. That could overflow on a large picture and is what the widening check flags. I turn x and y into std::int64_t before multiplying, so the whole expression runs in 64 bits and only the final result is cast back to LONG. Tests should pin down three things. Preview mode ignores the exit rule but still closes on WM_CLOSE or WM_DESTROY. Full-screen mode exits when shouldExit says so. Cursor rects come out correct for large cells and picture sizes.